The menu pays no attention to what the game is doing. It can open, draw rows, play sounds and act on selections while the pause menu, a loading screen, a warning box, a fade to black, a cutscene, a character switch, or a wasted or busted screen is up, and a spawn can finish behind them. While any of these holds, the menu should do nothing. An F3 pressed then is used up and opens nothing. An open menu closes silently. A spawn still waiting for its model is dropped. A closed menu should not pay for any of these checks.

As things are, the menu's frame reacts to F3, draws its rows, plays navigation sounds and runs selections whatever the game is showing. The simulated game can now enter each of these states: pause menu, loading screen, warning message, fade out, cutscene, switch, wasted and busted. Each one keeps the player from the world, so a menu that opens or spawns a vehicle then is wrong. My plan is for the menu to check readiness itself and for the tests in this file to fix the behaviour for every state.

I'll write one table of cases. Each has a name, a way to enter the state and a way to leave it. Switch leaves with endSwitch, and wasted and busted leave with respawn. A value-parameterised suite runs over the table, with PrintTo and the name generator using the case's name so each failure points at its state. That costs less than eight copies of every test, and a new state is only a new row.

The first thing to pin down is that the F3 press is spent, not deferred. I tap F3 while the game is not ready, leave the state and run ten frames. The menu must still be closed, with no sound and no notification. A press that stays pending would surprise the player, who pressed it into a pause menu. The welcome ("Valtrane [1.1]") must still come exactly once with the first opening that actually opens. So the code has to remember that the welcome has been given, not that the first F3 has been seen.

Second, an open menu must close in the very next frame. I'll hold NUM5 during that frame to prove no selection happens: drift mode stays 0, no sound plays, and pluginState.menuOpen is false. The frame should carry on as after any close, so I'll check that its last native call is isPedInAnyVehicle. That means the vehicle pass still runs rather than the frame returning early. After leaving the state the menu must stay closed, because closing is not something that reopens on its own.

Third, a spawn waiting for its model is abandoned once the game stops being ready. With model loading slowed to 8 frames, I select Spawn Futo and check the model is not yet loaded. Then I enter the state and run twenty frames. There must be no vehicle, no new notification and no open menu, and the trace must show a "model" event whose state field is "released". Without that release the model request would leak each time a spawn is interrupted, which the soak run's memory check would also care about.

Last, the readiness queries should only be made while the menu is open or a spawn is pending. The closed menu's frame runs every tick and should stay cheap. That test enters every state at once, clears the recorded calls and runs three frames. It then allows only isUsingKeyboardAndMouse, playerPedId, vehiclePedIsUsing and isPedInAnyVehicle, reporting any other native by name through Game::nativeName. This file also needs to include the native hashes header. On the plugin side, the readiness check, the close path and the spawn cancel still need writing, and I'll have to confirm the hash names I compare against match what that header defines.